When the AGW engine, or an APRS-IS server, accepts a connection, answers the version or login, and then drops it straight away, the link supervisor treats every answer as a fresh start and retries after one second, forever. A flapping peer is therefore hit about once every few seconds for as long as it misbehaves. The retry pauses should keep growing as they do for refused attempts, and only fall back to one second once a connection has really held, for a minute. A peer that drops every login at once should then see only a handful of attempts a minute.

Today `becomeConnected` sets `failures_` back to zero as soon as the engine answers the version. `failed` then increments it, so the pause after any drop that follows an answer is always the first step, one second. The old flapping test shows this: up for 4 s, down for the 1 s pause, 120 cycles in ten minutes, with the indicator reading "retrying in 1 s; reconnected 60 times in 5 min". A refused connect grows the pause through 1, 2, 4, 8, 15 and 30 s. An accepted-then-dropped one never does, which is backwards, because it costs the peer more.

I will stop treating an answer as proof of health. `becomeConnected` only records when the link came up, in a new `connectedAt_` taken from `driver_.steadyNow()`. The reset moves into `failed`. If the state is still Connected and the time since `connectedAt_` is at least a new stable span of one minute, `failures_` goes to zero before the usual increment. That makes the next pause one second again. Otherwise the count simply carries on from where the last outage left it. The constant and the member need declaring in the header. I use `>=`, so a connection up exactly sixty seconds counts as stable and fifty-nine does not.

The code offers another way: arm a timer at connect that clears the count after a minute. I'd rather not. The driver has one timer, `becomeConnected` stops it, and the existing test expects no deadline left once the reconnect span has passed. A second timer would fight with that. Checking the elapsed time at the moment of loss needs no timer and gives the same answer.

The edge cases need care. A failure while Connecting, such as a refusal or a version timeout, must never reset, and the state check covers that. A long healthy session followed by drops must give 1, 2, 4 and not continue some old count. A run of instant drops should cap at 30 s like refusals. The notice and reconnection-count logic in `becomeConnected` stays as is. Only the pacing changes, so the notice times and the count now follow the slower rhythm. Since the APRS-IS client probably runs on the same supervisor, a server that takes the login and closes should get the same backoff. That is worth a check there.

The tests need a helper, `upFor`, that advances the driver in 100 ms steps until the supervisor is Connecting. It then lets the engine answer, waits the given uptime, drops the link, and returns the announced `retrySeconds`. I will rewrite the flapping test as twenty 4-second sessions. It checks that the pauses run 1, 2, 4, 8, 15, 30, 30, 30, that the last loss falls at 530 s, and that notices come at 4 and 326 s. The indicator should read "retrying in 30 s; reconnected 9 times in 5 min". The refusal and recovery tail shifts too: a notice at 650 s, back for good at 680 s, and six reconnections counted.

A table test pins the threshold. Instant drops grow to 30. Fifty-nine seconds up does not reset. Sixty does. A 600 s session followed by instant drops gives 1, 2, 4. A last test keeps a peer that drops every login at once to seven attempts, at 0, 1, 3, 7, 15, 30 and 60 s, in the first minute.